The snapshot tooling only pictures the editor's default view, a few live tabs and the panels. The other tabs, the ducking modes, the EQ with its bands changed, and the main row's reach marks never get a reference image, so visual regressions there go unnoticed. Each of these editor states needs a named, repeatable snapshot at 100 and 200 %, usable from both the snapshot writer and the tests.

Right now the scenes header offers renderEditor, live tab renders and widget sheets. Nothing in it describes a particular editor state such as a chosen tab, a ducking mode or a set of parameter values. So the snapshot writer and the snapshot tests would each have to build those states by hand, and the two copies could drift apart. My plan is a small named-scene record holding a name and a setUp callback that takes the processor and the editor. A static list returns one scene per tab first ("shape", "eq", "motion", "ducking"), then the other modes and the reach scene. The header only needs a forward declaration of QuarnaAudioProcessor, plus functional for std::function.

I'm picking a lookup by name because the tests can select scenes that way. It falls back to the first scene when a name is unknown, so a typo still renders something instead of crashing. I'll keep it in mind that this fallback can hide such a mistake. File names follow "editor_<name>_<scale>.png". That clashes with the live renders already named "editor_eq_" and "editor_motion_", so those become "editor_eq_live_" and "editor_motion_live_". renderTabScene builds a fresh processor and editor for each scene so no state leaks between scenes. The tests should check each scene against its reference image at both scales, and check that scene names are unique.